Some hosts break the VST3 rules: they call setupProcessing, activateBus, setActive or setBusArrangements from another thread while their audio thread is still inside a process block. Today the wrapper hands these calls straight to the component and processor. When the direct audio path is in use, its sample size and bus-active state can then change while a block is running on it. These setup changes should never overlap a running block, so that a misbehaving host cannot corrupt or crash a block in flight.

The wrapper sits between the host and a component/processor pair, and it may own an optional DirectAudioPath. At present setupProcessing forwards to the processor and, on kResultOk, tells the direct path the new symbolic sample size. activateBus forwards to the component and, on success, calls setBusActive on the direct path. setActive and setBusArrangements only forward. None of this waits for a running block. A host that calls these while its audio thread sits in process lets the direct path's configuration change under that block. It also lets the wrapped component reconfigure under it.

What I need is to hold off each of these changes until no block runs, and to keep blocks off while the change happens. The direct path is what runs the blocks, so it is the natural owner of that exclusion. I'll rely on a whileNoBlockRuns on DirectAudioPath that takes a callable and returns its result; that side still needs writing or checking. In this class I add a small private template, also named whileNoBlockRuns. It runs the change through the direct path when one exists and simply calls it otherwise. With no direct path there is nothing of ours to protect. I don't add a separate mutex here because it would duplicate what the path already knows about blocks in flight. I wrap the whole body of each method, the component call and the directPath update together, so the two cannot be split by a block. The sample-rate check stays outside because it touches nothing shared. setState, getState and getBusArrangement stay as they are.

A test should pin down that a setup call made during a block waits until the block has returned. The block itself should still finish normally. The existing state tests are moving to a shared host_block helper, which I can reuse to drive blocks through the component's audio interface.